The webcam app has effect styles and backdrops but no playful distortions. Users want a "趣味特效" (fun effects) choice in the ribbon: bulge, pinch, twirl, fish-eye, mirror, kaleidoscope, big head, thermal, comic, mosaic, old film and similar. At most one is on at a time, there is a gallery and a preview grid of tiles to pick from, and the last effect chosen comes back at the next start.

The CommandId enum ends with the backdrop commands, ID_BACKDROP_BLUR through ID_BACKDROP_FOLDER at 33098, so there is no command a ribbon button, icon or grid click could run for a fun effect. I'm putting the effects in a contiguous block starting at 33100. Each ID is 33100 plus the effect's FunEffect number, with none at 33100 and old film at 33117. That lets the icon drawer cast id - ID_FUN_NONE to the effect, and lets the grid's funEffectPicked signal run ID_FUN_NONE + effect, with no mapping table. The cost is that the FunEffect numbering and these IDs must stay in step, so a test should check that each ID minus ID_FUN_NONE equals its matching effect constant. Note that 33118 and 33119 stay unused.

The gallery, preview and page back/next commands sit after that gap at 33120 to 33123, clear of the effect range, so a cast never mistakes them for an effect. Other work follows from this. Rows need AddFunRows plus the remembered-effect getter and setter. PictureSettings gets the effect field. The processing stage applies the effect after the style but before flow and doodle. The webcam control needs wheel paging for the grid.